The connect program's message dialog is shown today only as a plain Windows message box, which was always meant to be temporary. It should appear as the program's own dialog window. If that window cannot be created, the user should still get the same message, buttons and countdown.

Right now Win32Platform::ShowDialog turns the DialogRequest into a plain message box. It calls PlanDialog to get a MessageBoxForm, then starts a BoxCloser thread that ends the box with countdownResult once countdownMs has passed. The comment says this form is only a placeholder until the real dialog window exists. I am moving ShowDialog into its own file, connect_dialog.cpp, where it builds the real window. That means the message-box code in this file needs a different role.

I don't want to throw it away. If creating the real window fails, it is still a good fallback. So I am making it a free function, ShowDialogAsMessageBox, declared next to PlanDialog in the header, and I am updating the comment to say when it is used. The method declaration gets a note pointing at connect_dialog.cpp.

A test should check two things. First, that the fallback gives the same result as the old path, including the countdown button's result. Second, that ShowDialog actually falls back to it when the window cannot be created.